The traceback support never names a routine: the program registers its own image with a bound above all of its code. Yet it still drags in a module-handle system call, a Linux linker symbol, and per-call frame capture. We want that dead machinery gone, so there is one fewer platform call to maintain and fake in tests, and reports and behaviour stay the same.

Today start_run calls platform::GetModuleHandleA(nullptr) only to pass the result to register_image with UINTPTR_MAX as the lower code bound. That bound lies above every code address, so traceback_step prints only the closing line. On Linux, GetModuleHandleA exists just to return &__executable_start, which is declared as an extern linker symbol. record_location, check_status and report_subscript_error also store return and frame addresses that nothing reads. The console_program, console_open and error fields are write-only too, or always true.

Rather than keep a Linux shim that matches Windows for a call that has no visible effect, I drop the call from both platform files and from the X-macro table. The header comment then says fourteen calls. The test harness loses its GetModuleHandleA cases in statement_failure and swept_errors. The pause condition reduces to pause_at_end alone, which is unchanged because console_program was always true. Tests should still pin the report text (a closing line with no routine lines) and the pause at exit.